The query layer's errors are in English and say nothing useful when a stored value cannot be read as the type asked for. Users of this Dutch application see, for example, "Field 'X' not found". They also get no hint of which field holds which bad value. The messages should be in Dutch. A value that cannot be read, such as text in a numeric column, should be reported with its field name and the value itself, so damaged data can be traced.

Today a missing field raises DatabaseError with the English text "Field 'OmschrijvingLC' not found". I want it in Dutch: "Het veld OmschrijvingLC ontbreekt". A more serious gap is reading a column whose stored value does not fit the accessor. For example, after an UPDATE puts 'zes' into Werknemersnummer, AsInteger("werknemersnummer") should throw a DatabaseError whose message reads exactly "Het veld werknemersnummer: 'zes' is geen geheel getal". The message keeps the name as the caller wrote it, in lower case. The same goes for AsDouble on a text value like 'veel' in SVDagen. Silently reading such values as zero hides the damage from the user.

The conversion has to be strict for integers and doubles. It must not also break other columns in the same row: AsBoolean on DagTabelToepassen should still return true there. Callers that already build user-facing errors from these messages probably need a look. The test should pin the exact Dutch text for the integer case, pin only the exception type for the double case, and check that a valid field still reads correctly in the same row.